The benchmark suite only times the processor in mode Off. It never covers the most expensive setup a user can choose: both engines running, with the reference engine's clean-up on. That case is where the reference de-bleed and blind suppression work is concentrated, and it is the case we want to make faster. Please add a benchmark for it on realistic multi-microphone drum audio, where every reference is active. Compare it with a transform-only baseline of matching size, as the Off case does, so that ratios stay meaningful across machines.

Right now the processor rig builds a stereo-plus-mono bus layout, sets the `engineMode` parameter, prepares the processor and feeds it blocks from a fixed input buffer. Only `processBlockOff` uses it, with five channels of noise. The ratio table pairs that run with the Fourier engine's transform baseline, 5 forward and 2 inverse. Nothing measures the reference engine or the blind suppressor, so work on their inner loops has no number to track. The reference engine's per-bin complex products, the per-path step normalisation and the magnitude calls are exactly that kind of work.

The input matters as much as the mode. The comment I plan to write states the problem: a silent reference lets the engine skip its costly paths. Noise on the bus might not reflect how references behave on real material, so a noise run could under-report the real cost. Real drums, whose close microphones pick up the whole kit, keep all three references busy. I'll render the `Millo_MultiLayered2` kit through `drumkit::render` from `DrumKit.h` at the rig's sample rate, probably for ten seconds, and hand `busChannels()` to the rig. That library depends on the hydrogen-drumkits data. When the render comes back empty, the benchmark should call `SkipWithError` with a clear message and return, not crash or time silence.

For the configuration I'd rather reuse a factory preset than set parameters one by one in the benchmark. "De-bleed + Polish (Both)" is presumably the preset that turns both engines and the clean-up on. So the rig gains an optional preset name. It searches `brivet::factoryPresets()` for a matching name and calls `applyPreset` with that index, after the bus layout is set and before the mode parameter is written. The order matters: whatever the preset does to `engineMode`, the explicit mode argument is written afterwards, so the benchmark's 3.0 wins. One edge case is a renamed preset. The lookup would then silently apply nothing and the benchmark would time the wrong setup. I accept that for now, but it is worth checking whenever presets are renamed. A null name keeps the Off benchmark unchanged.

The timed loop itself doesn't change. I'll pull it into a `runProcessor` helper so both benchmarks share the denormal guard, the blocks-per-iteration count and `countAudio`. Each benchmark then only builds its own rig.

The baseline for the new ratio follows from counting transforms. It starts from the Fourier engine's seven. On top of that, each bleed path adds an inverse and a forward transform for its constraint. There are two overhead channels times three references, so six paths. That makes 11 forward and 8 inverse transforms, registered as a `transforms<JuceTransforms, 11, 8>` instance and paired in `ratioPairs`. Since the time is reported as a ratio to a transform baseline of similar size, machine load disturbs it less than it disturbs wall time. The benchmark names in the table must match the registered names exactly, or the ratio lookup will fail.

To check the benchmark is sound, I want to confirm three things on a machine with the drum kits installed. The preset name resolves to an index. The mode reads back as Reference + Blind after `prepareToPlay`. The run is not skipped. Without the kits, the run should report the skip message rather than a bogus time. The numbers themselves are only useful for comparing the reference-engine changes before and after, so I won't assert any threshold.